The shared state that the restore window and the other dialog models hold is still typed and included as a "session" from core/shell/session.h. Its new home and name are elsewhere now. The restore window model should take that renamed type so the shell builds consistently and reads the same everywhere.

RestoreWindowModel currently includes core/shell/session.h, takes a Session& in its explicit constructor, and keeps it as the session_ reference. The state type is being renamed and moved into core/shell/run_values.h. Every holder of that reference has to follow, or this header will fail to compile once the old header is gone. The same rename is happening in the period, range, login and rights-admin dialog models and in the free functions like SetDataRoot, LoadPeriod, ArchFile and CodeListFile, so this file is just one part of a wider sweep.

I'm only changing the type and the include. The member name session_ and the parameter name session stay, as they do in the sibling models. That keeps Restore's implementation untouched and the change purely mechanical. Renaming the member too would spread edits through the .cpp for no gain.

The .cpp and any callers constructing RestoreWindowModel still need a look to confirm they pass a RunValues. There is no behaviour to test beyond the code compiling and the existing Restore tests still passing.